A report window currently has to be told its kind separately from the report it shows, and it also tolerates having no report at all by going quiet. Every window should take its identity, captions and check order from its report and always have one. That removes mismatched pairings and the dead empty-window path.

Right now ReportWindow takes a ReportKind alongside ReportWindowInputs and builds m_info from reportInfo(kind), while the report itself comes in through the inputs. The run button handler, named CaptureCriteria, passes m_info.kind to captureCriteria. runReport, exportGrid and OpenReportWindow each test m_report and either return or skip the grid layout. That means a window can get a kind that does not match its report, or show a filter panel over an empty grid. I want m_info to come from inputs.report->info(), and captureCriteria to take the whole ReportInfo so it follows info.checkOrder. With a report always present, the null guards are dead code, so they go.

The run handler's name is confusing next to the free captureCriteria function, so I am renaming it pressRun. The button connection, the startup probe and the tests all have to follow. findReport now returns a reference, which is why ReportScenario drops its "not built" path, and loadTree takes info().tree. The tests should check that every kind's window runs its checks in the report's order and shows the right messages and focus.